Dividing each row of box-filter accumulators back down to bytes runs one value at a time through the scalar BoxDivisor multiply and shift, even on x86 builds where SSE2 is available. This division runs on every output row, so it costs real time when shrinking images. On SSE2 builds, the 32-bit accumulator path should divide several values at once. Its results must stay bit-identical to the scalar division for every divisor and every numerator up to 255 times the divisor.

Right now SCL_DivideRow builds a BoxDivisor and loops over ResultChannels × width accumulators, replacing each with divide(value). For 32-bit accumulators on SSE2 builds I want that loop done four lanes at a time. _mm_mul_epu32 multiplies only the even 32-bit lanes into 64-bit products, so I handle even and odd lanes separately: shift the odd lanes down by 32 first. Then I shift both products right by BoxDivisor's shift and put the halves back together. This only works while the reciprocal fits 32 bits and is nonzero, which is when the divisor is below 2^23. Otherwise, or for the leftover tail under four values, I fall back to the scalar divide, so large divisors and the zero-reciprocal method still go through BoxDivisor. I dispatch from the template with if constexpr on uint32_t, so the 64-bit accumulator path is unchanged.

The existing ExactDivisor test already covers every quotient up to 255 and its neighbours, for many divisors. I'll add (1<<23)-1 so the test sits just under the reciprocal limit, and the listed 1<<24 and larger values reach the fallback. For each divisor I'll collect the numerators that fit in 32 bits, run the vector routine on them, and require the exact quotients. That checks the lane packing, the tail handling and the boundary near 2^23 in one place, under IMAGE_SSE2 only. DivideRowSse2 also needs a declaration in the header so the test can call it.